The main window and the picture box each carry their own copy of the same static window procedure. That procedure stores the owning object on WM_NCCREATE, sets window_, and forwards every message to Handle. Any fix to one copy has to be made to the other by hand, and the two can drift apart. I want a single shared routine behind both window classes, with no change in behaviour. While I am in there, the main window should skip common-controls initialisation when its class is already registered.

Today MainWindow::Procedure and PictureBox::Procedure are the same routine with different names. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets window_. On every message it reads the pointer back, falls through to DefWindowProcW while the pointer is null, and otherwise calls Handle. The only difference between them is the owner type. That makes a template over the owner the natural fit, and I put it in a new window_procedure.h that both sources include. I considered a base class with a virtual Handle, but it would change the layout of both classes and add virtual dispatch for no gain. A free function template also needs to reach the private window_ and Handle. So each class declares the template as a friend in place of its private static Procedure, and lpfnWndProc becomes &OwnedWindowProcedure<MainWindow> or &OwnedWindowProcedure<PictureBox>.

The template has to keep the null check exactly as it is. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. I also need to confirm that both classes still pass `this` as lpCreateParams to CreateWindowExW, because the template depends on that.

In MainWindow::RegisterWindowClass, the early return for an already-registered class currently comes after InitCommonControlsEx. I am moving it first, so a second call returns at once. The controls are already initialised from the first call, so nothing is lost. In PictureBox, the same Compose call with cursor_ and background_ appears in three places. I am folding it into ComposeHeldFrame, whose caller holds canvasMutex_.

For tests, I would create each window and check that window_ is set to the created handle and that messages reach Handle. I would also check that calling RegisterWindowClass twice still returns true.